If a Cancel arrives after the uninstall job has already finished on the tablet, removing the version marker is cancelled along with it. The tablet then still reports a version it no longer has. Once the uninstall is done, the marker should always be cleared, with its own limit on how long that may take.

Today Uninstall runs the job and, if the job succeeds, removes kVersionMarker through c.Run using the caller's ctx. The job can finish on the tablet even when a Cancel lands late, and the job side probably reports that as done. The caller's context is already cancelled by then, so the "rm -f" never runs. The marker stays behind and claims a version that is gone. The install path has the mirror problem with writing its marker, and I am fixing that the same way in the same pass.

The marker step should no longer depend on the caller's context. I derive a context from core::Context::background() with a 20-second timeout and tie it to a CancelOnExit guard. Using background() alone would let a stalled connection hang forever, and the bound prevents that. The status of the rm still goes back to the caller as before. A test should cancel late, after the job has finished, then check that uninstall succeeds and the marker file is gone.